Every time a converter is opened from a character-map file, the file is read and parsed again. A symbol font or field can open its converter thousands of times in one run, so the same small file is reread over and over for no benefit. Each character-map file should be read only once per run, and later opens should reuse what was read. Everything else should behave as before: a missing file still gives an invalid converter, and every converter still owns its own table.

Right now `converter_open_charmap` bumps `generation`, opens the path with `fopen`, and returns `invalid_converter` if the open fails. Otherwise it hands the file to `load_charmap` and wraps the resulting `char**` table in a `CharsetConverter`. Nothing is kept between calls, so repeated opens of the same map repeat all the file I/O and parsing. That cost matters when a font's converter is reopened many times in one run.

I want a per-path cache keyed by the path string. Each entry records whether the file exists, plus a copy of every present slot as a `std::string`. I copy the entries out of the table from `load_charmap` and free the original with `mem_free`. After that, every open builds a fresh table with `mem_alloc` and `mem_strdup`. I don't share one table, because callers already free their converter's table, and a shared one would be freed more than once or cut off from other users. I also cache a missing file, so a nonexistent path isn't probed again. A failed parse (`load_charmap` returning null) is different: I return invalid without caching it, which keeps the old result for that case. I create the map with `new` and never destroy it, so code running at exit can't reach a destroyed map. `generation` still goes up on every call.

The trade-off is that a file edited during the run is not reread. That seems fine for a converter, but tests that rewrite a map in place would now see stale data; the test temp files use unique `mkstemp` names, which probably avoids that. Tests should pin down several things. Two opens of the same path must convert the same way. Releasing one converter must not affect another. A missing path must stay invalid on repeated opens.